Long texts are already cut to their start with an ellipsis, but two problems remain. A tab in a short label is pushed to a wide tab stop, so the text spreads far past the room counted for it. A label that shows a name followed by fixed words, such as a status like "(待审核)" or a money amount, can push those words out of view when the name is long. The trailing words must always show in full, and only the name before them should be shortened.

Today `cut` counts places per line, two for a wide character and one for a narrow one. If the whole text fits it returns the text unchanged; otherwise it returns the kept start with `kEllipsis` appended. A tab counts as a single place, but a label moves it on to a tab stop much wider than that, so the count under-reports the width. I will replace tabs with spaces in the result, whether or not the text was cut. `QString::replace` copies nothing when there is no tab. For text followed by fixed words I want a `fit` that takes `QFontMetrics`, a width and the words that come after. It subtracts the width of those words, converts the remaining room into places using the advance of one Chinese character, and cuts with `cut`.

Counting places alone is not enough. A long dash or a "W" is wider than the place it counts for. So I measure what `cut` kept and, if it is still too wide, shorten it again with `elidedText`. Measuring is cheap here because the text has already been cut short, even when the input is megabytes. Digits are at least half as wide as a Chinese character, so a number that fits is never cut. Callers such as `rowMoney` and the count buttons need to pass their metrics and width. Tests should cover megabyte inputs of each kind of character, tabs, empty text, and a number that exactly fits.